When a slider drag's release is lost, the slider stays in dragging mode and the runner keeps following the pointer with no button held. This happens when Escape closes the slider's window mid-drag, so the release goes elsewhere. The drag should end at the next pointer move made with the button up. The value should stay where the drag left it, and an end-of-drag event should still be sent so listeners hear it.

Today the slider enters dragging on a button down over the runner. It leaves that state only when its own button-up handler runs. Pointer moves while dragging probably map the pointer position onto the value without looking at whether the button is still held. So a release that goes to another window or is swallowed leaves `dragging` set, and every later move drags the value. The fix belongs in the pointer-move path. While dragging, I check the input state first. If button 1 is no longer down, I end the drag just as a release would: clear `dragging`, leave the value untouched, and return the same finishing event, code 8, that a normal release gives. I do not apply the new pointer position first, because that would jump the value to wherever the pointer went.

The test should start a real drag and move once to get a held value. It then releases the button in the input only, ages the keys, and moves far to one side. That move must return an event with code 8, clear `dragging`, and keep the value. A further move to the other side must not change it either. I still need to check that the simple slider and any sibling slider kinds share this move path.